The system has no common way to convert text between byte code pages and Unicode, so conversions can disagree, for example with web access. It should offer one shared converter for GBK (936, and 0 as the system ANSI page), Big5 (950) and UTF-8 (65001). Its rules for bad input and unsupported pages should be well defined.

In this header, the shared declarations are text types like TextList and the blank-trimming helpers. The regex code has its own GBK-to-UTF-16 path, but no general decode or encode exists for several code pages. I want decode, encode and a per-character walk declared here, all built on ICU's "windows-936-2000" and "windows-950-2000" converters plus UTF-8. Web access should probably switch to the same converter so that both sides agree. The 0 page maps to GBK, because that is the system's ANSI page.

The edge cases need fixed rules. Each undecodable sequence becomes exactly one U+FFFD. Every character the page lacks encodes as "?". That includes default-ignorable ones such as U+200B and U+FEFF, which ICU's default substitution probably drops silently. Any other code page gives nullopt, or false from the walk, so nothing is guessed. Tests should pin down these rules: round-trips for each page, the U+FFFD count, "?" for U+FEFF, and nullopt for an unknown page. They should also check that the byte slices passed to the walk cover the input in order.